When there is no printer, Print saves the window as a PDF file next to the results. Qt's PDF writer does not report a failed write, such as a full disk or the file-size limit being reached partway through. When that happens, the earlier file may be replaced by a broken one, or the box may say the window was saved when it was not. The PDF should be written the way every other result file is. It should be complete under its name or not written at all. The earlier file should be kept when the new one cannot be written, and the message should say why it was not saved.

Today print_window checks output_refusal and then hands the path to the machine's save_form_pdf. In the Qt build that draws through a QPrinter into a temporary name, checks that the file is non-empty, and renames it over the path. The only signal back is a bool, so the failure box gives no reason. The size check cannot catch a truncated write, because Qt does not tell us when bytes fail to reach the file. I'd rather not add more checks around QPrinter. The program already has a writer in the file table that checks every byte and keeps the earlier file whole on failure. So I'll change the machine interface to form_pdf, which only draws and returns the PDF bytes, or nullopt when there is no window. Qt draws into a QBuffer through a QPdfWriter. print_window then opens a new files::Print slot in OutputMode::WholeOnClose, writes the bytes, closes, and on FileError discards the slot and reports e.what().

The three failure messages share one lambda: output refusal, nothing drawn, and write error. The Null and Recording machines need the new signature. Recording returns a configurable pdf string and records what it drew. The Qt test should set a file-size limit smaller than the PDF. It should then check that an earlier file under the path stays byte-for-byte unchanged and that the box says it was not saved and gives the reason. A normal run should still report the saved path.